When another connection changes a database file's schema, for example by creating a table, this engine keeps using its stale schema. Its catalogue tables such as MSysTables miss the new table, and its statements can't see it. Later statements should notice the outside change and use the current schema.

Today EngineDatabase::execute and openCursor build a SqlTranslator from d->session->schema. That schema is loaded only when EngineSession::refresh runs, which is presumably at open and after the engine's own DDL. If a second connection creates a table in the same file, the session never finds out. Translation runs against the old schema, and the catalogue that MSysTables reads from is never rebuilt. SQLite exposes PRAGMA main.schema_version, which changes whenever the schema changes. I can have refresh record that value after loading. Then, before each translate in execute and openCursor, I compare it against the current value and refresh only on a mismatch. That's cheaper than calling refresh unconditionally, which would reload the schema and rebuild the catalogue on every statement.

In execute the check has to stay behind isOpen(), because the noSchema path has no session. In openCursor the not-open case has already returned. If the pragma fails, schemaVersion returns -1. A null db skips the check. I'll keep the stored version initialised to -1 so a session that has never refreshed still triggers a load. The test opens a second EngineDatabase on the same file and creates a table through it. It then expects MSysTables on the first connection to list that table, and an INSERT into it to succeed.